The main window, the port dialog and the About window still carry opaque names: the window class, its start-up and shutdown steps, its menu handlers (one misspelled), its accessors, and the dialogs' buttons and link labels. Code outside the window also reaches it through a global pointer rather than through the object it was given. This makes the code hard to read and to change. I want descriptive names throughout and no global access to the window or the dialogs. The lifecycle tests must follow the new names and keep checking exactly the same behaviour as before.

The lifecycle tests drive the window through its old surface. They construct a TForm1, call FormCreate, and then call FileOpen1Execute, FileSave1Execute, ComPortConfigExecute and AbautExecute. They read comPort1(), imageBuffer(), openDialog1() and saveDialog1(). In the port dialog they press button1 and button2, and in the About box they click label4 and label5. The window is being renamed to MainWindow. Its members become restoreSession, openFile, saveAs, configurePort, showAbout, port(), image(), openDialog() and saveDialog(). The dialogs become PortDialog, with okButton and cancelButton, and AboutDialog, with webLink and mailLink. Their headers become portdialog.h and aboutdialog.h, so the test has to switch its includes and every call site along with them.

One check cannot be renamed mechanically. The message-box answerer records whether the main window was already visible when a box appeared. That is how the test confirms that a port that will not open is reported before the window shows. Today it reads the global Form1, and that global is going away: the constructor no longer sets it and the destructor becomes the default. I could reach back to the test fixture's m_form. But the answerer is a free-standing helper that only holds a BoxSeen, and threading the form into it only to replace a global would recreate the coupling I am removing. Instead I'll scan QApplication::topLevelWidgets for any MainWindow that is visible. That asks the question the test actually cares about, whether any main window is on screen, and it needs no pointer. I need to make sure the algorithm header is available for std::any_of.

The other two globals are FormCOMPortConfig and AboutBox. The tests assert that they are null afterwards, which proves each dialog is created for one showing and then discarded. Those globals are probably removed as well, so the assertion becomes a check that the form has no remaining PortDialog or AboutDialog child. This only works if the dialogs are parented to the window and destroyed before configurePort or showAbout returns. If they were deleted with deleteLater, findChild could still find them. I still need to look at how the dialogs are created and freed. If they are unparented, the check would pass trivially, so I need to confirm the parent as well.

Some things stay as they are. The window's object name remains "Form1". The file dialogs keep the object names "OpenDialog1" and "SaveDialog1", and the About labels are still looked up by "ProductName" and "Version". Captions and message texts do not change. Every expectation about ports, status panels, images and editor state therefore stays exactly as it is, and the renamed calls should produce identical results. The header also drops the timer and the done flag, but the lifecycle tests never touched those, so nothing here depends on them.

There are edge cases in the visibility probe. In portThatWillNotOpenIsReportedBeforeTheWindow, the form exists but has not been shown when the error box appears. The scan must report false there, which it does because isVisible is false before show. In later tests the form is shown, so boxes raised by Open, Save or the port dialog see true. Only one MainWindow exists at a time because the fixture's unique_ptr replaces it on a second start, but any_of would cope with more.

The tests should pin down what they already pin down, only under the new names. These are: start-up restores the port and configuration silently, and a port that will not open is reported before the window appears. Closing writes both files. The two file dialogs persist and each keeps its own folder. Open and Save behave as before in their success, rejection and cancel cases. The port dialog's choice, cancel, failure and no-choice paths work as before. Each About showing is a fresh window. No dialog outlives its showing.